When a host floods a game window until its receive queue overruns, the connection closes and the window closes too. The reason appears only as a chat line that vanishes with the window, so the user never sees it. The reason should stay on screen until the user acknowledges it.

Right now the overrun handler in the GameWindow constructor only calls addSystemLine with the explanation. Once the session closes, the closed signal calls closeWindow, and the window disappears before anyone reads the line. The session side adds to this: it keeps handling what the host had already queued, which pushes the line out of sight. That part changes in ClientSession::queueMessage, which clears receivedlist when it flags the overrun. This window only needs to give the reason a place that holds the close back. The "Game is full" case already works that way: a host box is raised and the close waits until it is read. So I add the same text through showHostBox. If the host has already raised a box, I leave it alone, since the window already waits on that one, and a second box would replace it.

To keep the chat line and the box identical, I hold the message once as a string_view constant. The chat line takes a std::string copy and the box takes fromEightBit of it. The test should check several things: the peer disconnects, nothing stays queued, the overrun line is the chat's last line, the box text matches it exactly, the window stays visible until the box is accepted, and then it closes.